Polylines and polygons each keep their own copies of the same envelope, projection, point-adding, part-counting and spatial-reference code, and the copies can drift apart. Every geometry, including an empty polygon, should refuse to project into a missing spatial reference with the usual error (number 91) and keep its shape and reference unchanged. Error sources should also match the registered class names.

Today HostPolyline holds an OGRMultiLineString, an m_newPart flag and m_sr, and defines Envelope, Project, AddPoint, StartNewPart, PartCount and IsEmpty itself. HostPolygon repeats nearly the same code around an OGRMultiPolygon. The differences are small: a polygon part is an OGRPolygon with an empty exterior ring, points go onto that ring, and an edit must clear m_knownSimple. Project only transforms when the geometry is non-empty and then assigns m_sr. For an empty shape, a null target is probably just stored, which is why a null check belongs in one shared spot ahead of the emptiness test.

I plan to move the shared behaviour into one base templated on the interface and the OGR collection type. That keeps m_geom strongly typed, so getGeometryRef still returns line strings or polygons without casts. Each class supplies only how a new part is created, which curve takes the next point, and, for polygons, a hook run after edits. Copy constructors still name Object() and copy through the base, and the polygon also copies m_knownSimple. The "orvaCore.*" source strings come from shared ProgIds constants, so errors carry the registered names. The test should project a line, point, envelope, square and empty polygon into nullptr and expect error 91, a non-empty description, and an unchanged spatial reference and shape.